When no arrangement of a legend is legible, the layout fitting computes the layout of the legend's own lines at full width twice: once as the fallback and again as the first candidate. Fitting should do that work once and return exactly the same layout as now.

Today `LegendLayout::fit` seeds `best` with `largestFitting(ownLines, 100, area)` before the loop. The loop's first pass, at stretch 100 over `candidates`, starts with `ownLines`, so it makes that same call again. `largestFitting` is probably a search over pixel sizes, so the repeated call is likely not free. I could skip the first iteration in the loop instead, but that adds a special case. It is cleaner to make `best` an empty `std::optional` and let the first candidate fill it, moving each new candidate in rather than copying it.

The optional is always filled before `*best` is read, because `candidates` always begins with `ownLines` and the stretch list is not empty. Ties still go to the earlier candidate, because the comparison stays strict `>`. The first candidate is the same layout the old seed was, so the result does not change. A test should check that a legend with no legible arrangement returns the largest layout, with the earliest one winning ties, exactly as before. Another test should check that a legend whose own lines are legible is returned straight away.